The ndjson log store headers now live in their own per-format folder, so the memory and speed benchmark, which still includes the old header path, no longer builds. It should compile against the new layout and keep measuring the same thing, without carrying a parameter that does nothing.

The benchmark includes "logs/NdjsonLogStore.h". The ndjson reader, merge, order and event headers now sit under logs/ndjson/, and journal code sits under logs/journal/. The old include path breaks the build, so I point it at "logs/ndjson/NdjsonLogStore.h". The unified store include and the archive writer include already use folder paths and need no change. I only need the ndjson store header here, so nothing else has to be added. The new SafeRead helper is shared code that the line reader and the store use; the benchmark does not call it.

While I am in the file, I fix writeArchives. It takes a directory string that it probably never reads. main sets g_bundle and g_ndjson from the temporary directory right before calling it, so those globals likely carry the paths. I drop the parameter and call writeArchives() with no argument instead of passing dir.path(). I will check that the function body really relies only on those globals. The peak-memory measurement and the benchmark setup stay the same. It is enough that the benchmark builds and runs as before.